The test suites carry two copies of the same helpers. The image tests have their own scratch-folder type, which creates a temporary folder, writes files into it and removes it afterwards. The picture and canvas tests have a separate temp-folder helper, plus their own helper for writing 24-bit bitmap files. Keeping two of each means double maintenance and behaviour that can drift apart. I want the image tests to use the shared temp-folder helper, and the bitmap-writing helper to sit with the other image fixtures, so each job has exactly one implementation.

Today the image fixtures header defines `fixtures::TempFolder`. It makes a folder with `mkdtemp` under the system temporary directory and deletes it with `remove_all` on destruction. Its `path` member has no trailing slash, so `folder()` exists to add one, because the plug-in host's `ScanPlugins` expects a folder string that ends in a separator. `write` joins names with an explicit "/". Meanwhile the canvas and picture tests already include a shared temp-folder helper whose `path()` they hand straight to `view.baseFolder`. They build bitmaps with a `Bmp24` from a separate bitmap helper. Each helper has a twin doing the same thing elsewhere.

I'll delete the scratch folder from the image fixtures, along with the includes it alone needed (`cstdlib`, `filesystem`, `fstream`). The image and plug-in host tests will use the shared `TempFolder` member instead. Its `path()` probably already ends in a separator, since callers elsewhere concatenate file names onto it directly. So `folder()` calls become `path()`, and copying plug-ins becomes `folder.path() + name` with no added slash. The plug-in host test uses `std::filesystem::copy_file` and so needs `<filesystem>` itself. Going the other way would have been awkward: the shared helper is already used outside the image tests, and the fixtures header already has `Bmp` and `PackRows` to build a 24-bit bitmap on. So the bitmap writer becomes `fixtures::Bmp24`, taking width, height and an optional colour function that defaults to white. The picture and canvas tests switch to it, and the old bitmap header is probably then unused, which still needs a look.

The edge cases are separators. `path() + "missing/"` must still produce a folder string with a trailing slash that the loader rejects with -1. The `ReadInfo` call must still receive the full file path that `write` returns. The existing tests already check scan counts, filter text and pixel colours, so they should pass unchanged if the two helpers really behave the same.